Program dialogs such as the full-screen warning cannot be exercised in tests. Running one modally goes straight to real UI, so a test cannot say how the user answers or check which dialogs appeared. Dialogs need to go through the UI service the way message boxes and file dialogs already do. Tests should then be able to script an answer, with unscripted dialogs cancelled, and see the order in which dialogs appeared.

The UI service interface already routes message boxes and file dialogs, so tests can answer them through TestUiService without a display. Modal dialogs are the exception: the dialog itself decides how to run. I'll add a pure virtual RunDialog(CDialog&) to the interface and have CDialog's modal run call into it. That works better than giving CDialog its own test hook, because it reuses the existing test/Qt swap and matches AnswerNextBox and AnswerNextFileDialog. QtUiService calls BeginModal, then shows the widget when a GUI exists and returns IDCANCEL otherwise. The test service records the template id, calls BeginModal (so OnInitDialog still runs), and pops a scripted answer or returns IDCANCEL.

The header only needs a forward declaration of CDialog. Every implementation has to override the new method, and there is probably a third one still to check. The test should pin down that an unscripted dialog is cancelled but still initialised, that an answer can set a field and call OnOK to get IDOK, that both showings are logged as 175, and that no window is left behind afterwards.